The icon-set export benchmark reports only wall-clock means. On a shared machine those numbers move with whatever else is running, so a regression or an improvement in the export work can't be told apart from load noise. The benchmark should also report how much processor work our export and the Qt PNG baseline actually take per iteration, so that comparisons stay meaningful even when the machine is busy.

BM_ExportSet currently times each iteration with Millis. It accumulates the total for BuildIconSet plus WriteIconSet into ours, the build step alone into build, and a plain EncodePng of the same page into qt. It then reports the means through Report and the counters build_ms, write_ms and under_150ms. The comment already admits the machine is shared, and averaging helps but doesn't remove the problem: wall time includes time spent waiting for the CPU. What I want alongside it is processor time summed over all threads. That measures the work itself, and it also captures any parallelism inside the export. std::clock returns exactly that for the process, so I include <ctime> and use a small lambda that converts clock ticks to milliseconds.

I take one clock reading before our export, one between it and the Qt encode, and one after. The two differences go into oursCpu and qtCpu and are divided by the iteration count, like the existing means, then published as cpu_ms and qt_png_cpu_ms. The readings sit outside the Millis lambdas, so the wall-time measurements stay as they are. I'm not splitting CPU time between build and write; the total per side is enough for now. Note that disk writes done by the kernel may not be fully counted. A check only needs to confirm that the two new counters appear and are non-negative.